When a language file lacks some keys, or has keys with nothing after the "=", those texts come out empty. Buttons such as Cancel go blank and the computer pane gets nameless columns. A file that has only part of its translation, or one that was written carelessly, should instead fall back to the built-in text for anything it does not supply.

The counted messages ("N items selected", "delete the N selected items?") should also use the language file's one text for every count, 1 included. There should be no separate singular wording that a translation cannot provide.

Today the loader starts each language from an empty table and fills in only the keys the file contains. A missing key reads back as "". So does a key written as "RES_CRIGHTFORMVIEW_MESSAGE04=" with nothing after the equals sign. The existing test states this outright: after loading a partial English file, RES_CTRANSWAIT_CANCEL is "", and the computer-pane columns come out as "N,1;;S,3;". The empty slots are MESSAGE01_2 and MESSAGE01_4, which the file left out. FormatText on an empty RES_CRIGHTFORMVIEW_MESSAGE03 gives "" too. The user ends up with blank labels, blank headers and a blank disk-space line, all from a file that is merely incomplete.

The fix is to seed the table from the defaults before reading the file, and to let a file entry replace a default only when its value is non-empty. I considered making Text() fall back to DefaultText at lookup time. But the pane column strings are rebuilt from the table, and probably other derived texts are as well. Filling the table at load time keeps one source of truth, and everything built from it benefits without a second rule. An empty value counts the same as an absent key, because an empty label is never what a translator means.

Non-empty values must still be taken exactly as written. "English  " with its trailing spaces has to survive, so no trimming goes in with this. CurrentLanguage() should still report English after a partial load. ResetToDefaults() should still bring back the Chinese texts, so the counted message reads "1个项目已选择" again.

The second part concerns CountText. It picks a separate singular key, RES_CORE2_ONE_ITEM_SELECTED or RES_CORE2_DELETE_ONE_ITEM, when the count is 1. Those keys are probably not in the language files people write. More to the point, the counted texts already carry a %d that works for every count. I will call FormatText with the plain message id everywhere. That covers CLeftFormView::DeleteWithQuestion and the right-hand pane's delete question. The UI tests for both panes compare the question they capture, so those expectations change with it. In English this gives "1 items selected" and "Are you sure you want to delete the 1 selected items?". That is accepted: the wording is the file's, not ours. The singular keys and CountText itself can probably go once no caller is left; that still needs a look across the project.

For tests, the partial-load case should check three kinds of key side by side. An absent key gives its default ("取消"). An empty value gives its default (MESSAGE04's Chinese question). A present key keeps its text unchanged. The test should also sweep AllStringIds() and assert that no Text() is empty after the partial load, which catches any key the seeding misses.

The computer-pane columns should come out as "N,1;" followed by the default of MESSAGE01_2, then ";S,3;", then the default of MESSAGE01_4. Building the expectation from DefaultText keeps the test honest if the defaults change. The other-arguments test should expect MESSAGE03 to equal its default, and FormatText with 1.5 to give "可用磁盘空间为 1.50 GB". The English wording test should switch to FormatText and expect the plural wording at count 1.